File reading and writing across the project is moving from "return a bool and fill an error string" to returning a single outcome value that carries a status and a message. The command-line tests don't build against this. Their local type name for a CLI run's outcome collides with the new project-wide outcome type, and they still call the description writer in the old way. Bring these tests in line so they build and read clearly. Every check of exit status, stdout and stderr must keep its current meaning, because they pin down user-visible behaviour of `check`, `export` and `map`.

This test file drives the `lapforge` executable through `RunCli` and gets back a `CliResult` with `status`, `out` and `err`. Near the top, inside the anonymous namespace, it declares `using Result = CliResult;`. Every test then declares its outcomes as `Result`, as in `Result r = Lapforge(...)`. The helper `WriteBrokenLoop` builds a checked loop, zeroes the length of sections 0, 2, 4 and 6, and saves it with `ds.WriteXml(path, error)`. Its `EXPECT_TRUE` relies on that bool return and on the filled error string.

The project now has its own `Result` for file operations, with a `status` such as `Status::CannotRead` or `Status::Damaged` and a `Text()` message. `WriteXml` now returns that kind of value instead of taking an error out-parameter. Once the new type is visible through the support headers, the local alias named `Result` is a problem. It is probably ambiguous under unqualified lookup, and even if it compiled, a reader would confuse a CLI run with a file-operation outcome. The old `WriteXml` call also no longer matches the function's signature.

For the alias, I could rename it to something else. But `CliResult` already says exactly what it is, and the alias was only a shorthand, so I'll drop it. `Lapforge` will return `CliResult`, and every local in the tests will be spelled `CliResult`. That touches many declarations but changes no behaviour. The names `text`, `json`, `refused`, `forced`, `unread`, `clean`, `ptf` and `wrong` stay as they are.

For the write, the other test files are converging on a shared helper from `tests/support/ResultCheck.h`. `Ok(result, error)` turns an outcome into a bool and copies its message into a string. Using it here keeps the familiar shape, `EXPECT_TRUE(Ok(ds.WriteXml(path), error)) << error`, so a failed write still prints why. I'll include that header. The alternative is checking the status and calling `Text()` by hand. That would work, but it would make this file the odd one out.

`WriteBrokenLoop` returns the file path, so it has to stay on `EXPECT_TRUE` rather than `ASSERT_TRUE`. An assertion can only return from a void function. The behaviour on failure is unchanged: the test continues and later checks fail on the missing file. I also need to make sure the helper's error string is only filled on failure, or that it doesn't matter here. It is only printed when the expectation fails, so either way works.

Nothing the CLI prints should move. The tests still need to pin down the following:
- `check` on the sample gives exit 0 and exactly "0 error(s), 0 warning(s)".
- The broken loop's first line is the zero-length message for section row 0, and the JSON output has as many entries as the text findings.
- Exports refuse with "Check: the description has 4 error(s); nothing was written" unless `--force` is given.
- The unreadable XML reports "Error in XML:" once, without a "Check:" line.
- Fine resolutions under a 512 memory limit are counted, not meshed.
- The mesh exports are refused even when forced, while the forced PTF export is still written.
- The map SVG and PNG tests are unchanged, including the 640 width read from the PNG header and the refused `.bmp`.

After the edit these assertions should read the same apart from the type name, which is the point. Whether they still pass depends on the CLI itself, which this change doesn't touch.